The test bridge service redirects its documents folder by setting the XDG_DOCUMENTS_DIR environment variable for the whole process. That changes global state and assumes the platform reads that variable. Each test service should get its own temporary documents folder without touching the environment, so that tests stay isolated and work on any platform.

Today the TestService constructor calls setEnvironmentVariable("XDG_DOCUMENTS_DIR", documents_.path()) before it parses options. BridgeService::createBackupDirectory then asks Platform::instance().getSpecialFolder(IPlatform::Documents) and only sees the temporary folder if that lookup reads XDG_DOCUMENTS_DIR. That is an XDG convention and probably does not hold for every platform implementation. The setting also persists for the whole process, so one test's folder leaks into whatever runs after it. I want a seam that stays inside the service: a virtual getDocumentsFolder on BridgeService that by default returns the platform's special folder, which createBackupDirectory uses. TestService then overrides it to return documents_.path(). It keeps the "empty when the system knows none" behaviour, so the throw for a missing documents path is unchanged. I prefer this to a fake platform because it touches only the one lookup.

With the environment call gone, the scopedvariable.h include is no longer needed, and the comment can say the temporary directory is the service's own. The start test should check that the backup directory is the documents folder combined with "Orvel-Bridge". It should build that path with FileSystem::combine rather than a hard-coded "/" separator, so the expectation holds on any platform.